When a child picks the second item on the multiples screen's menu, moves on to the divisors screen, and presses "次へ" before choosing anything there, the problem posed does not follow the earlier choice. It should pose a common-divisors problem. The divisors screen's menu should still read "     メニュー", and the answer-entry list should appear, so the child continues the kind of practice they selected.

The divisors screen, TForm3, probably decides what to pose on "次へ" (CuteButton4) from its own ComboBox1. On a fresh show that combo sits on the "     メニュー" placeholder, so no real choice is made there. The selection made on TForm2's ComboBox1 before CuteButton2 carried the child over is then either ignored or replaced by some default. Both screens are built on the same app context, so the place to keep the choice is the state the screens share (likely PracticeState), not either form's widget. I do not want to solve it by setting TForm3's combo to the matching item when the screen is shown. The expected behaviour is that the combo still shows the placeholder, and only the next problem follows the earlier choice. So "次へ" should fall back to the remembered kind only when this screen's combo is on the placeholder. A real choice made here has to take precedence and be remembered the same way.

I still need to check how the item index on the multiples menu maps to kinds on the divisors screen. The test pins this path: choose index 1 on TForm2, click CuteButton2, show TForm3, and confirm the placeholder text. It then pushes random values 0, 0, 3, 3, clicks CuteButton4, and expects Label4 to show the common-divisors prompt for 12 and 18, with ComboBox5 visible.